Tests that drive the properties dialog name its pages by bare numbers, such as 12 for the multiply/divide-by-constant page, or 101 for the program steps page. A reader can't tell which page a test expects, and a renumbering would silently break the tests. The tests should refer to pages by readable names.

Right now the operation test calls ui.ExpectProperties(CancelOn(12)) when Brighten runs with auto-query on, and nothing says what 12 means. The same goes for the other scripts that take a page number. Other tests do the same with 11, 38, 59, 66, 67, 92, 93 and 101. The page ids probably live in a header of named constants under params, likely pageids.h, with command ids in commandids.h. So I'll use page::kMultiplyDivideByConstant here and pull in both headers directly, rather than counting on them arriving through settings.h or the fixtures.

I'll write the named constants instead of adding a local alias or a comment beside the number. That way the compiler checks the name, and any renumbering flows through the tests. Each name has to map to exactly the value the test used before, so the behaviour stays the same. The test should still pin down that cancelling the page stops the operation: Brighten returns false, Pixel stays 1.0, and the later Ok run goes on as before. The same swap applies to every test file that passes a page number to these dialog helpers.